The class report's HTML garbles names and titles that happen to contain something like "%1" or "%4". A class titled "9%1 клас" or students' files named "sim%1" and "pc%4" come out with other values pasted in where the "%1" stood. The report must print every name, title and answer exactly as written.

Separately, the per-task totals row ignores programs the checker could not check. A column where nothing could be checked shows "—", as if no one had answered. Those programs should be counted apart and shown in the totals, and the legend's "? не е проверен" wording should be fixed.

The HTML builders chain QString::arg calls. In cellHtml the first arg() fills %1 to %4 with the classes, escaped text, symbol and mark. Then .arg(task) fills "the lowest remaining placeholder". The same pattern appears in similarHtml, ratesRow and reportHtml. The trouble is that each arg() rescans the whole string, including text an earlier call put in. If a file name like "sim%1" is inserted first, that "%1" is now the lowest placeholder left, so the next call writes the task number or percent into the name and the real placeholder stays raw or moves along. In reportHtml the escaped title goes in at the first step, so a title such as "9%1 клас" gets eaten the same way by the second call.

The fix is to do each template in one arg() call with every value passed as a QString. A single multi-argument arg() substitutes all placeholders in one pass and never rescans what it inserted. Integers have to go through QString::number, because the multi-argument overloads take strings only. cellHtml then takes eight values, similarHtml six and reportHtml eight, all within what the multi-argument form accepts. Escaping the values, or doubling the percent signs, would be the other obvious route. But esc() is HTML escaping, and adding a second escaping layer only for arg() would be fragile and easy to forget. I'll put a short comment in similarHtml explaining why everything sits in one call, so nobody splits it again.

Single-argument calls such as QStringLiteral("<td>%1</td>").arg(cell) and "за преглед: %1".arg(totals.review) are fine as they are. They have only one placeholder and one pass. The literal "%4 % общ код" also stays as it is: a percent sign followed by a space is not a placeholder.

For the totals, I am relying on taskTotals now reporting an unchecked count, kept out of answered and solved. In ratesRow, "—" should appear only when nothing was answered and nothing was left unchecked. The "solved/answered, percent" part needs answered > 0 so a column with only unchecked programs never divides by zero. After the review line, a "? N" line goes in when unchecked is positive. Joining with "<br>" only when the cell already has text keeps a lone "? 1" clean. A text task with unchecked programs simply shows the "? N" line. The legend's "? не е проверен" becomes "не е проверена" to agree with the cell text, which reads "не е проверена: …" and refers to the задача.

The tests should pin both behaviours. One builds a report titled "9%1 клас" with two rows named "sim%1" and "pc%4" holding the same answer. It checks that the heading prints the title verbatim and that the similar-pairs line reads "Задача 6: <b>sim%1</b> и <b>pc%4</b> — 100 % общ код". The names are picked so that, with chained calls, a later value would land inside them.

The other test has one solved row, one failed row and one NotChecked row on the same task. It expects the cell text and the "?" symbol for the unchecked row, totals of answered 2, solved 1 and unchecked 1, and one checker failure. It also expects the rates cell to be exactly "<td>1/2<br>50 %<br>? 1</td>". Whatever sets the command's exit status from checkerFailures still needs a look, but that sits outside this file.